The GUI tests wait on asynchronous work by running the message loop for fixed stretches of time and then checking the result. On a slow or loaded machine they fail by chance, and on a fast one they waste time. They should wait until the expected state arrives, or until a generous time-out runs out. When a test only needs the messages already queued, it should deliver those and not sleep.

In the film-strip tests, the flash check pumps for 100 and then expects frame 0. The blink test loops up to 50 times, pumping 10 each time, until `isInBlinkOffPhase()` is true. The repaint-counting helper calls a bare `MessagePump::run()`. The flash test can fail if the timer has not fired yet. The blink loop can fall out without reaching the off phase, and the test then checks frame 0 anyway, so the failure it reports points at the wrong thing. I'm switching waits on a condition to `MessagePump::runUntil` with a predicate. For the blink case I use ASSERT_TRUE so the test stops if the phase never arrives. The flash check streams the frame it saw on failure. The repaint helper only needs the repaints triggered by the change, so `deliverPosted()` fits it better than a timed run.

I won't just lengthen the fixed durations, because that keeps the guessing and slows every run. The same change applies to the editor, GUI-controller, widget and host tests that pump blindly. `runUntil` needs its own bounded time-out so a broken feature fails instead of hanging. The tests should fix the awaited outcome, not the timing.